Each front end builds a sample row's shown texts on its own: the cells, the four explanatory notes and the warning. The desktop table, the printed table and the web build each repeat the same formatting calls. Each also knows by hand that the four notes sit under the result columns, using its own offset arithmetic such as the "column minus three, up to four" tooltip test. This duplication can drift, so a row could show different text in different places. I want every front end to get a row's texts, and the pooled row's, from one place in the sample code.

Today SamplesModel keeps a private RowTexts of cells plus a four-entry notes array. rowTexts fills it from SampleTable::cells and, when the row has a sheet row and the sheet has a summary, copies result(*at).plan.notes. The tooltip role then maps columns kWrittenColumns through kWrittenColumns + 3 onto those notes. pooledCells pulls cells from SampleTable::pooledCells and appends every pooled note. The web glue calls SampleCells itself for each row and for the pooled row, and sizes its empty output as 1 + columns + 4 + 2. The one fact that the notes start after the label and two counts lives in three copies.

I move the assembly into the sheet. SampleSheet gains a per-row and a pooled texts call. With a summary, both go through one helper that spreads the plan's notes into a note vector as long as the cells, starting at a shared first-result column constant, and carries the warning. SampleTable::texts defers to the sheet when the row has figures, and otherwise returns the written entries padded to the column count with empty notes. I keep per-column notes, not a four-slot array, so the model can index notes by column directly and the web output becomes simply cells followed by notes. kWrittenColumns becomes that shared constant instead of a literal 3. I could keep the model's own struct and just call the new helpers, but then the offset arithmetic would stay in the UI.

On edge cases: cells are always resized to the full column count, so the model's empty-cells guard can go. Without a summary, every note is empty, so the tooltip now returns an empty string rather than an empty variant. I should check that views treat that as no tooltip. pooledCells now walks ten notes, most of them blank, so it must skip empty ones. That also drops any blank result note the old loop would have appended, and callers of pooledCells still need a look. The web glue's empty-output size changes to 1 + 2 × columns + 2, and whatever reads that output in the page has to expect a note per column.

Tests should pin down several things. A row's notes should land exactly at indices 3 to 6 with blanks elsewhere. A bad table should give written cells and all-empty notes. The pooled texts should be empty without a summary. printedRows should come out unchanged, and pooledCells should contain no empty strings.